The trip report currently opens with no figures at all, because the main window never reads the journal of recorded events. The report should show real figures, covering the days actually travelled, or else say why there are none. The journal should open only after the window is visible, so startup is not slowed.

Today frmMDI::mnuReport_Click passes frmReport a query that calls reportFor, and reportFor always returns an empty journal::Report. The header also pulls in journal/TripReport.h for that one declaration. I'll drop reportFor and that include. The report source will come from the Equipment's Journal: its report when it is open, its range of trip days, and otherwise its failure text. Opening the journal reads a file and may migrate it, so I won't put that in Equipment::start(). Instead frmMDI asks for it after the MDI viewport first paints, and events wait in memory until then.

A window that starts minimised or hidden never paints, so a single-shot timer of JournalLatestMs forces the open anyway. m_journalAsked guards the open so it happens only once, and m_unloaded stops a late timer after close. Tests should cover opening on the first paint, opening on the timeout without any paint, a single open only, and the report's fallback text.